The edge-mesh node keeps its own copy of the point-sprite particle settings: minimum and maximum size, threshold, attenuation and colour. It also has its own code to copy, save, load and draw them. Other nodes that draw particle sprites need the same settings, so this logic is probably repeated and can drift apart. Edge meshes should use the project's common particle-sprite settings instead. Existing scene files with edge-mesh particle keywords must still load, save and render the same way. Any later change to sprite settings should then reach edge meshes without extra edits.

Today `EdgeMesh` holds `particleSizeMin`, `particleSizeMax`, `particleThreshold` and two four-float arrays, `particleAttenuation` and `particleColor`. It handles them by hand in four places. `copyTo` copies each field one by one. `write` prints `ParticleSize`, `ParticleThreshold`, `ParticleAttenuation` and `ParticleColor` lines, using a local helper for the four-float lines. `read` parses each of those keywords with `SceneLoader::readFloats`. `draw` passes every field to `drawMeshPointSprites`, with a final `false`. None of this is specific to edge meshes. It is generic point-sprite configuration that has been spelled out inline.

I'm replacing the five fields with a single sprite-settings member that knows how to copy, write, read a key and draw itself. I could keep the fields and only factor out helper functions, but then every node type still has to list the same members and keep them in sync. One value object makes `copyTo` a single assignment and keeps the keyword parsing and serialisation in one place. `draw` keeps the `false` flag it passes today. `read` hands any line the other branches don't match to the shared key reader. I still need to work out what its second argument `false` means, and make sure that unknown keys still fall through so `read` returns false.

The serialisation format needs a check. The keyword spellings, the argument order and the default values in the shared reader and writer must match what edge meshes have always written. Otherwise old scene files break. Indentation also needs care. The local `line` helper writes at `indent + 1`, but I'm passing plain `indent` to the shared writer, so I need to confirm that it adds the extra level itself. A partial `ParticleSize` line with only one value used to leave the other size at its current value, because the array was seeded from the node's fields. I want the shared reader to behave the same way.

Tests should round-trip an edge mesh with non-default particle settings through write and read. They should check that every value survives and that the output keywords and indentation are unchanged. They should also confirm that `copyTo` carries the settings over, and that a file containing an unknown keyword is still rejected.